Every time a popup menu opens, its bar registers an OLE drop target. The bar is torn down again when the menu closes. This is wasted work on a path that runs constantly, because a dropped button only ever lands while customisation mode is on. Popup menu bars should hold off on that registration until it can matter. The one case to protect is a menu that is already open when customisation starts, such as a context menu that customisation leaves open. That menu must still accept a toolbar button dragged into it with the real mouse.

Today `CKGPToolBar::OnCreate` registers a `CKGPToolbarDropTarget` for every bar unless `m_bSkipDropTarget` is set. `CKGPPopupMenuBar` is a toolbar too, so each menu opening pays for an OLE registration and each closing pays to undo it. Nothing can land on the target outside customisation mode. I could set `m_bSkipDropTarget` on popup bars, but that breaks drags into menus during customisation, so it is not an option. What I want instead is a per-bar opt-in, off by default, that means "register only once customisation is on". Under that flag, `OnCreate` registers at once if `s_bCustomizing` is already set, and `OnCustomizeMode(TRUE)` registers for bars that are already alive. The popup menu bar constructor turns the flag on.

I will move the registration into a `RegisterDropTarget` helper. It has to be idempotent: it returns early if the bar skips drops, already holds a target, or has no window yet. That early return matters, because `OnCustomizeMode` can run more than once, and a bar created during customisation has already registered in `OnCreate`. I will leave the target registered when customisation ends. Unregistering would add churn, and the bar is probably short-lived anyway. `OnDestroy` presumably still releases whatever target exists, but I should check that it copes with the target never having been made.

The test should pin down the edge case the deferral could break. A context menu that is open before customisation starts was created without a target, so it only gains one through the `OnCustomizeMode` path. The test opens the menu via `CKGPPopupMenu::Create` with four items, enters `CustomizeScope`, and checks that the window survived. It then drags the Exit button from a source toolbar into the lower part of the menu bar with `CInputScript`. Afterwards it expects five items, one of them `kExit`, and closes the chain inside the scope.